The status-bar clocks in the CSTZ notice form and the KaiPiao assessment form read the system time directly. That time is separate from the application's shared date/time source. The clocks should show the same "now" as the rest of the app, so that time displays stay consistent.

Right now the frmCSTZ constructor sets up a QTimer that fires every 1000 ms. A tick lambda calls QTime::currentTime() and writes it into panels[4] as "HH:mm:ss". frmKaiPiao does the same into panels_[4] as "HH:mm", with an extra direct call so the panel has text before the first timeout. Both bypass the platform calendar module, so anything that module adjusts or controls never reaches these clocks.

I'll switch both to calendar::now() and keep each form's format string and timer wiring unchanged. That means including platform/calendar/calendar.h and dropping the now-unused <QTime> include. I'm assuming calendar::now() returns something with a QTime-compatible toString(format), probably a QDateTime, and I should confirm that. Other forms may still call QTime::currentTime() and need the same change. A test should check that a fixed or controlled calendar time shows up in panel 4 in the expected format.